Loading an INI file that cannot be read or decoded still hands back an empty document, and callers may ignore the optional error. A config file with stray zero bytes can then be saved over and wiped by a later write. `readIniValue` returns the same empty string whether the key is missing or the file failed. Load failures should be impossible to overlook.

Today `fromBytes` and `load` take an optional `IniResult*`, defaulting to null. On `UnknownEncoding` or `ReadFailed` they return an empty `IniFile`, which looks just like an empty but valid file. Any caller that skips the pointer gets an empty document, and saving it replaces the user's file. `readIniValue` has the same problem, since a read failure and a missing key both give an empty `QString`. Making the pointer mandatory would still let it be ignored. Instead I return `base::Result<IniFile, IniError>` from both loaders and an `IniValueResult` from `readIniValue`, so callers must check `ok()` or unwrap with `value()`. In line with that shared type, `IniResult::failure` becomes `fail` and `.error` becomes `kind()`. A missing file still loads as an empty document and counts as success.

The clsINI wrapper's write and delete paths probably need to stop when loading fails; I still need to look at them. Existing tests need to unwrap with `.value()`. A new test writes bytes ending in zero bytes that are not UTF-16. It then runs create-section, save-key, delete-key and delete-section, and checks that the file's bytes are unchanged.